The converter sometimes prints a key picture's time in scientific notation, such as "pts_time:-3.3e-05". Our reading keeps only digits and dots, so it stops at the "e", reads 3.3 seconds, and a fast copy starts at the wrong point. Times like these, and time stamps such as "00:00:04.52", should be read correctly whatever notation is used, and no locale setting should change the result.

Right now KeyPictureAt cuts the text after "pts_time:" at the first character that is not a digit or a dot and passes that piece to NumberOf. Any exponent is dropped, so "-3.3e-05" is read as -3.3 instead of about -0.000033. The time stamp parser in the progress code needs the same kind of number reading. I want two small helpers in base/text.h that read a number off the front of a string_view and move the view past it. TakeDigits reads a plain digit run. TakeDecimal reads digits, then an optional fraction, then an optional exponent with or without a sign. Because the view is consumed in place, a caller like TimestampSeconds can read hours, check for ":", and carry on. I parse by hand rather than with strtod or streams so that no locale can turn "." into something else. The leading minus stays with the caller, because KeyPictureAt and TimestampSeconds already handle it.

Edge cases: text that does not start with a digit gives nullopt. An "e" followed by no digits gives nullopt instead of quietly ignoring the exponent. A "+" exponent sign is accepted. "3." with no fraction digits reads as 3. Very long digit runs or large exponents can overflow to infinity, so I reject any result that is not finite. The fraction is built by repeated scaling, which is not exact, so tests of exponent forms should compare with a tolerance. Tests should check KeyPictureAt against a showinfo line with "-0.04" and with "-3.3e-05". I also need to move TimestampSeconds next to the listing code so it can use these helpers, and add the optional and cmath includes.